The one-bit tally's inner loop, which adds up the set bits of each byte over runs of rows, now has several variants chosen by what the CPU supports. The benchmark program has no way to time them on their own. Only whole imports and comparisons against other decoders are measured. I want each variant this machine can run timed on the same realistic input, a chunk shaped like rows of the large BMP, and reported in bytes per second under its own name. Then I can compare the variants and catch a slower or unused one.

Today the benchmark file times whole imports, peak memory, and import against spng and libjpeg decoding. The byte-counting step of the one-bit tally is buried inside those numbers. That step is moving out of the picture-loading code into its own header, files/byte_counts.h. There the plain loop, the AVX2 nibble-lookup loop, and any further variant become entries in a list of variants, which available() returns for the running CPU. Each entry carries a name and an add function. Some also have addWithFirst, which also sums a masked first part in the same pass. Since the tests can now pick a variant, the benchmark can too.

I'll register one benchmark, BM_ByteCounts, indexed by DenseRange(0, 2), and take variant K from available(). A CPU that offers fewer variants gets SkipWithError for the missing index, so no bogus number appears. The label is the variant's name. That keeps the report readable without hard-coding which index means which instruction set. Registering one benchmark per variant by name would need the list at registration time, and would tie the benchmark to names the header may change.

The input copies a real case. The stride is 3876 with 3875 useful bytes, a row of the large BMP, and each run is kMostRows rows, the most an 8-bit counter can hold. Two runs cover about 256 KiB of xorshift-filled bytes, so the data is not trivially compressible or cache-friendly in some odd way. When a variant has addWithFirst I call it with masks of 0xF0, so the masked second count is paid for the way the tally would pay. Otherwise I call add with no masks. After each iteration, DoNotOptimize on the counts and ClobberMemory keep the work from being dropped. The counters wrap freely across iterations, which is harmless because only time matters here. Bytes processed are iterations × 2 × rows × n.

Correctness belongs in the tests, and there the wide one-bit BMP case now runs under each available variant against the literal rule. The benchmark only needs the header comment that describes what it measures.